When a brew path comes from elsewhere, only its spelling gets checked. Any absolute path with plain characters passes, including some other program like /usr/bin/env or a folder. The path should also have to name an executable file called brew. That check should use the same executable-file test as brew discovery, not a second copy.

Right now SystemBrew keeps a private isExecutableFile in its anonymous namespace. It stats the path, requires a regular file, and asks access for X_OK. findBrew uses it to pick the first usable candidate. The Homebrew source's isSafeBrewPath now needs the same test: besides being absolute and made of allowed characters, the path must end in "/brew" and be runnable. Copying the helper into that file would leave two definitions that could drift apart. So I'm moving it into FileSystem as FileSystem::isExecutableFile, which takes an fs::path, and calling it from both places.

I'm deleting the local copy here, so findBrew qualifies the call. This file probably still needs the FileSystem header included; I should check that. The stat-based test follows symlinks, so a linked brew still counts, and the header comment should say so. A test should show that findBrew skips a directory or a non-executable candidate and returns the first executable one.